The teacher's windows (the period chooser, the progress window and the class overview) each define their own 10-point size for labels and choices. Nothing keeps these copies in step, so one could drift from the others. I want that label font defined once, so all three windows always match. The printed progress report keeps its own smaller sizes, and those should not be mistaken for the on-screen ones.

Right now PeriodChooser, ProgressWindow and ClassOverviewWindow each have a local textPointSize of 10 and build ui::sansFont(textPointSize) for their labels, combo boxes and date edits. The teacher-look file already holds the shared look for these windows: the title label, the buttons and lightYellow. So the label font belongs there too, as a function declared in the header and defined next to buttonPointSize and titlePointSize. The windows then call it and drop their local constant. notePointSize and tablePointSize, both 9, stay local in their windows because they are not the shared label font.

The report painter has its own unnamed-namespace titlePointSize (14), headingPointSize (12) and textPointSize (9). These are print sizes, and they deliberately differ from the screen's 10 and 18, so merging them with the teacher font would be wrong. But once the teacher-look file has constants with the same names and different values, a reader could easily confuse them. I'll prefix the report's constants with "report" and leave their values and uses alone: the title, the section headings, the bold table header with headerLines, and the body text. Nothing outside this file can use the old names, since they sit in an unnamed namespace.

A test should pin down two things. The named labels and controls in each window carry the same 10-point font. The report's fonts keep their sizes, so the printed layout and its page breaks do not move.